The test helper that reports what a named entity shows only works for text entities. Entities that show a picture and have no text always come back empty, so tests cannot check which image is on screen. The helper should report the picture for such entities, and should still return nothing while the entity is hidden.

Right now ShownText looks up the TextProperty on the named entity. It returns an empty string when there is no such property, when the property says it is not visible, or when it has no text entity. Anything drawn only as graphics therefore reads as empty, visible or not. I want it to fall back to the entity's Q2DGraphics string when there is no text property or no text entity. Because that fallback has no TextProperty to ask about visibility, I first gate on the entity existing and on its Q2DVisible attribute, the same check Shown uses. For real text entities I still honour text->IsVisible() after that gate.

Edge cases include an unknown name, which should still return empty. A text property with a null text entity now yields the graphics string instead of empty. A test should cover a visible picture-only entity, that entity hidden, and a visible text entity, to confirm its text is unchanged.